Several end-to-end tests each build the installation's report template (Reporte.rep in the system folder) by running the project's template tool themselves. They do it in slightly different ways, and one of them checks only the exit code. The shared test-support query helper can't take bound values. It also hides why a database couldn't be opened or queried. Tests need one common way to build the template the same way set-up does, with a clear failure message, and a query helper that accepts parameters and can report its error.

Right now one test runs ZEV_BINARY_DIR "/zevurivov-reporte-plantilla" through QProcess. It checks that the tool is executable, waits up to 300000 ms and verifies only exitCode. Another test just calls QProcess::execute and compares the result to 0. I'll put this into a single member of the Instalacion support class that writes sistema("Reporte.rep"). The tool path and the "compile todo el proyecto" hint stay as they are. I'll also check exitStatus is NormalExit, because after a crash the exit code alone says nothing. Since QVERIFY inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed() and return early. The report test needs this too, and the process-window test probably needs the same.

The helper filasBD opens the file with mon::kClaveBDPredeterminada and runs a query with an empty parameter list. Any failure goes into a local Error that is thrown away. I'll split the open step into abrirBD, which returns std::optional<plat::db::Database>, so tests can use the handle directly. filasBD then gets a QVariantList of values and an optional Error pointer, both defaulted, so current callers compile unchanged. When the caller passes no error pointer, a local fallback is used, which keeps a null pointer away from abrir and consultar.

The header needs <optional> and platform/database.h. The files that used QProcess only for this can drop that include. What needs testing: the template step fails with the tool's stderr when the tool fails, and filasBD with bound values returns the matching rows. With an unreadable file it returns an empty result and fills in the error.